When the program is started with an organ whose path is not valid UTF-8, for example a folder named with a Latin-1 "é", the argument is quietly dropped. If auto-loading of the first recent file is enabled, the organ from last time opens in its place without any message. The user then believes they are playing the organ they asked for. The start should refuse such a path once, with a load error naming the file with the bad byte made readable. It should open nothing else instead.

Today the command-line organ argument probably passes through the toolkit's string conversion. A byte sequence that is not UTF-8 comes back empty, or the argument is skipped. The start then sees no organ requested. With AutoLoadFirstFile=1 and a file1 entry in the settings, it goes on to open that recent organ. The real cause is that the raw bytes are lost before the program can decide anything. So I need to read the argument at the byte level, or at least notice that conversion failed. Only then can the start treat "asked for something unusable" differently from "asked for nothing".

I prefer refusing with a message over guessing a Latin-1 decoding. A guess could open the wrong file, or fail later with a less clear error. The message should read "The file name is not valid UTF-8, so the file cannot be opened: " followed by the path. Each bad byte is written as an escape like \xE9 so the text itself stays valid. It goes through the same 'Load error!' dialog as other load failures. Once such an argument is refused, the auto-load of the recent file must be suppressed, just as if a named organ had failed to load. I still need to check how the start sequence decides to fall back to file1 and make sure a refused argument counts as a given one.

The test copies the demo organ, renames its folder to hold byte 0xE9, and puts a recent.disp into the settings with auto-load on. It waits for "running" or for the process to exit. Then it checks that the escaped message appears exactly once, that the path of recent.disp never shows up in the output, and that SIGTERM still yields exit code 0.